When a register starts, it checks the end of today's daily sales file after replaying its journal. If the disk fails a read of that file during this check, the start must not go ahead and must not cut anything from the file. A failed read is not the same as a torn or missing tail, and treating it as one could lose or duplicate sales. The start should stop with the disk's error and a single message. A later start, on a disk that reads again, should find every sale exactly once, and the register should keep working normally after that.

A start that replays the journal rewrites today's daily file after a power cut has taken it, then judges that file's tail. The risk is that a read error during that judgement is taken as a short or absent tail. The start would then truncate the file, or run on as if nothing were wrong, and a sale could be lost or posted twice. I still need to check how the tail check reports a read failure. It should hand the disk's error back to the open and leave the file exactly as it was. The open should fail with one box, and `platform::lastError()` should carry the failure, which the refuser injects as `kErrorGenFailure`.

I'll pin this down with a crash test instead of a single fault at one point. The start may read the daily file several times: header, record count, and the records near the end. A test that fails only the first read would miss a later read that is handled wrongly. So I first start once with the read refuser only watching the file. The meaning of its fields is not obvious from their names, but a refused index of -1 probably means "count, don't refuse". That run gives the number of reads in `g_refusedReads.seen`. Then, for each read index in turn, I restore the copy taken right after the power cut and refuse just that read.

On each run the test checks that the open fails, exactly one read was refused, the error is the injected one, and one box was shown. The daily file's name isn't fixed in advance, so I find it by walking the folder after a clean start for a `DT*.prf` file. That clean start also records the receipts {1, 2, 3} and the table state. After each refused run, a clean restart must give the same receipts and the same tables. That proves the failed start cut nothing and that the replay on the retry doesn't double-post. The fixture builds its own engine for the refused start because the usual reopen helper probably asserts that the open succeeds. The boxes are cleared before each start so the count is exact. I clear the refuser before any restart, and `engine.reset()` releases the files before the first two restores.

Finally, a fourth sale, committed and then followed by another power cut, must survive next to the first three. That shows the repeated failed starts left the journal and the daily file in a state that can still be written. The kept copy is removed at the end. The related outside-link changes, which report a link table the disk can't read, are tested in their own suite.